The AVX-512 world kernel processes eight points per group. Only the double-precision rotation needs eight lanes. The float work around it (depth conversion, ray products, origin, building interleaved points) could run sixteen points at once. That work should get cheaper while the results stay bit-identical.

Today the AVX-512 path handles a group of eight points, with one register per coordinate in doubles. That halves the rotation instructions compared with AVX2. According to the comment, the float steps are also done at eight wide, with points taken in the order 0 2 4 6 1 3 5 7. Depth and column factors are permuted on load so the in-lane unpacks alone interleave attr, x, y, z, and masked stores cover invalid lanes. A 512-bit register holds sixteen floats, so the float steps waste half their width. I plan to widen only the float work to sixteen points per register. The rotation stays at eight doubles per register, split over two halves. The operations and their order stay the same, so the output is still bit-identical.

The comment that explains the old permutation and lane layout then becomes wrong. I will replace it with a short statement of the new split. The kernel body and its load order probably need rework for sixteen-point groups, including masking for tails shorter than sixteen. A test should compare the AVX-512 rows bit for bit against the AVX2 and scalar paths, for row lengths that are not multiples of sixteen and with invalid points present.